When pings pour in, such as with many watched addresses or a fast ping loop, the app bogs down. The log pane redraws on every new entry, and the tray tool-tip is rebuilt for every watched row change. The window should stay responsive under such a flood. The log must still keep every entry and end scrolled to the newest one.

Right now every rowChanged from the watch list calls UpdateTrayBadge and UpdateStatus. WatchSummary and UpdateTrayBadge each walk every row through RowAt, copying each row to count failures. Each watched ping changes its row twice, so the tool-tip gets rebuilt and handed to the tray again and again with the same text. I'll keep the last summary in a new member, m_watchSummary, which UpdateStatus sets. The rowChanged handler then calls UpdateStatus only when WatchSummary differs from it. Both helpers will ask the watch list for a tally, and WatchSummary for the first few down addresses, instead of copying rows. This probably needs Outcomes and DownAddresses added to WatchList.

For the log pane, I want a throttle object held in the header as a forward-declared pointer. The first change should draw at once. Changes within the period hold updates off, and at the period's end the pane settles once by scrolling to the bottom. After a quiet period, immediate drawing comes back. Tests should pin that behaviour with a paint counter. They should also check that a flood of 300 entries leaves the full text in the log and the scroll bar at its maximum.